The time picker control exposes nothing to screen readers, so assistive technology cannot name it, read its state or tell users what it is. It should present itself as an accessible object, as the skinned buttons now do, so that blind and low-vision users can find and understand the picker.

Today TTimePicker only derives from TBorderedPanel, and it has no accessibility hook of any kind. A screen reader asking the window for its accessible object gets only the default from the system, which knows nothing about the current time or what the control is for. TSkinButton is being given the same support: it describes itself through AccessibleItem, performs its action in DoAccessibleAction, and lets its FAccessible member handle the window messages first in WndProc. I follow that pattern so that every custom control speaks through one shared mechanism and no control grows its own ad-hoc COM object.

I inherit privately from AccessibleSource, because the interface is a detail of the implementation and not part of the public API. I hold a TAccessibleWindow member bound to *this. I declare it last so that it is built after the other members it may query. The picker has no single press action, so DoAccessibleAction does nothing for now. AccessibleItem has to report the role, the name and a value built from FValue, plus the enabled and focused state. In the .cpp file, the picker's WndProc must pass messages to FAccessible.HandleMessage first, the same way the button does. A test should check that the reported value follows FValue and that the focus and enabled flags match the control.